Inserting a picture that shows at most 256 colours should keep exactly those colours. Today it often does not: a picture held as true colour, 16-bit or greys is reduced by the document's settings as if it had many colours, so 49 greys get posterised or land on web colours. 1-bit BMPs whose table holds colours other than black and white also read wrongly. This holds whichever way the picture comes in: after an existing frame, into an empty document, or through the wizard. The frame, and the GIF saved from it, should match what other readers see in the file.

As I read it, the frame import decides whether to reduce a bitmap by how many colours its pixel format can hold, not by how many it shows. Anything deeper than 8 bits goes through the document's reduction, crWebCube by default. A 24-bit picture of two colours or 49 greys is therefore mapped onto a cube and loses its exact values. The existing BitmapImport test that expects true colour to become web colours uses only a handful of colours. That test has to change so it still forces a reduction: it should hold more colours than a map can take.

The fix I want is to measure the bitmap itself. I read it at 24 bits and count distinct colours, stopping at the first one past the limit so a photograph costs little. If the picture fits, I build the map from exactly those colours and index the raster directly. A clear place needs a transparent entry, so a picture with clear places may hold only 255 colours of its own. Lowering the reduction's strength or special-casing greys would be the wrong direction. The rule should be exact when the colours fit, and reduce only when they do not.

Keeping a picture's own colours means it may no longer share one map with the frames already in the document. I expect the insert path to ask whether to reduce everything into one map. This test file's insert helper would then stall or pick a default on that box. So I add a second helper, InsertKeepingMaps. It hooks every message box, answers No when the static text matches sReduceToOneMap, clicks OK on any other box, and returns those other boxes' titles and texts. The existing test about clear places on every road moves to it, because its frame has to keep its own map for the rendering comparison to hold.

The main test should pin down formats, not just this code path. I generate sources as PAM files: greys, 256 colours, sixteen, two, bilevel, four colour blocks, and versions with a third of their places clear. From these, ImageMagick writes BMP at 1, 4 and 8 bits (with and without RLE), 555, 565, 24 and 32 bits. It also writes PCX, all six netpbm kinds plus 16-bit ones, TGA, TIFF up to 48 bits, PNG from 1 to 64 bits, two JPEGs, ICO, CUR and GIF. A few cases, such as 4-bit RLE BMP and 4-bit PCX, use our own writer instead, set through the io params. For each case I read the truth back with ImageMagick as PAM, treat alpha below 128 as clear, and check that there are at most 256 distinct colours.

Edge cases shape the data. JPEG only keeps exact colours for greys, or for large flat blocks at quality 100 with 1x1 sampling. ImageMagick reads its own TGA files the other way up from ffmpeg, so for TGA I take the rows from ffmpeg and skip the case when ffmpeg is missing. The 1-bit BMP of orange and navy exposes the table bug in the BMP reader. That reader needs its own test, covering both full and reduced reads and a table cut short.

For each file and each road, I render the frame and compare every place against the peer's colour, or against what lies below where the place is clear. The expected count of wrong places is zero, and the insert should show no boxes other than the question about one map. On the empty-document road I also save the GIF and decode it with giflib, then expect its colours place for place to equal the peer's.